When the grid is built, shots that lie off the topography are reported only as ready-made English sentences. The UI therefore cannot translate them, and tests have to compare prose. Shots sitting in a hole between receivers also pull the surface down, which carves a notch under which other shots' rays pass. We want the document to report which shot is off the surface, at what x and by how much. The UI should word, translate and log these reports.

Today shotsOffTheSurface returns one formatted string per shot, and gridWarnings keeps those same strings after buildGrid. The main window shows the first of them in the status bar. The engine writes the strings itself, so the text is fixed in English and the tests match whole sentences and read the log file back. I want to turn each report into plain data: a small struct ShotOffSurface holding the shot's index into ttArray, its survey x and a signed depth, positive below the surface and negative above it. It gets an operator== so tests can compare values. gridWarnings becomes shotsOffSurface of that type.

Wording then moves to the window. It picks "below" or "above" from the sign, prints the absolute distance to two decimals and numbers shots from one. It logs every report as a warning and keeps the first in the status bar, together with the count of the others and the log file's name. The surface change belongs with this: a shot between receivers shapes the surface only when it is on or above their line, within the elevation tolerance. Shots beyond the receivers still shape it.

The test should pin four kinds of shot by index and depth. One sits beside a receiver and lies below it. One sits in a hole between receivers and is reported. One sits above a receiver with a negative depth. Two, one above the receivers' line and one beyond them, are not reported at all.